The main window needs to cope with being ended from outside and with a second start of the game. Today, if the program is told to end while the settings file cannot be written, the close shows an error box and refuses. Nobody may be there to answer it, so the program never ends. A second start also has no way to bring the running window forward, restoring it from the task bar and surfacing any open dialog. Separately, if a window manager maximises the window or makes it full screen, closing saves the corner it sits in as the window's place, which is wrong.

Today closeEvent asks FormClose and accepts or ignores the event on its answer. When the settings file cannot be written, FormClose shows an error box the first time and returns false, so the window stays open. After that, settingsUnwritable_ lets a second close through. That suits a player at the keyboard, but not an end requested from outside, where nobody may see the box. I add an ending_ flag and make FormClose skip the error box when it is set. The saves stay the same, only the refusal goes. CloseToEnd sets ending_, calls close() unless the window has already closed, and then quits the application either way. To let that check work, and to let other code ask through Closed(), closeEvent records closed_ once a close is accepted. A repeated close after that is accepted without running FormClose again, so the saves do not happen twice.

BringToFront serves a second start of the game. It returns early if the window has closed. Otherwise it restores a minimised window with showNormal, then raises and activates it. If QApplication reports an active modal widget other than this window, that widget is raised and activated as well, so the dialog stays on top instead of being hidden behind the main window. This needs the QApplication include.

For the saved place, ActualWindowPosition reports where the window really is. On a window manager that forced a maximise or full screen, that is a corner. A new PlaceKeeper, created in the constructor before the controls, undoes such requests and remembers the normal place. When Enlarged() is true, FormClose saves NormalPlace() instead. The CompositorPlacesWindows branch still saves no position. Tests should check several things: an end from outside with an unwritable settings file quits without a dialog, a second closeEvent does not rerun FormClose, BringToFront does nothing after closing, and a maximised window saves its earlier place.